A client that pauses briefly, for example while busy, is cut off by the daemon once a burst of small signals piles up for it. A few tens of thousands of 80-byte signals should be held and delivered in full once the client reads again, with no "Client is not reading" warning. A client that truly never reads must still be cut off with bounded memory, for tiny and large messages alike. The tests covering this and the cap on silent connections should check what happens, not sleep for a fixed time or rely on one log line.

Today `ClientThatStopsReadingCostsBoundedMemory` floods a stuck client with 40000 signals of 80 bytes and waits for a fresh "[SERVICE:]Client is not reading: " line after the log's earlier length. So 40000 tiny messages is enough to cut a client off. That bound is too tight for a client that only pauses. I want a paused client to survive 50000 of them. A client that never reads should still be cut off well before its memory grows without limit. Libdbus spends far more per tiny message than its bytes, so the bound still has to count messages as well as bytes. It just needs more headroom, probably in the daemon's queue accounting, which I still need to look at.

For the existing test, the small case goes up to 100000 signals, comfortably past the new tolerance, and the large case of 64 one-MiB signals stays as it is. The RSS limit of 48 MiB stays too. I also change how the test detects the cut-off. The WARN line may be rate-limited to at most one a second and folded into the next one's count. Matching a fresh line after `log_before` would then be flaky. The outcome that matters is that the stuck client's unique name leaves the bus, so I poll `dbus_bus_name_has_owner` from the host connection with the same 20000ms limit. I take the name once, before sending, because it is needed after the connection is gone.

A new test, `PausedClientKeepsItsConnectionThrough50000SmallSignals`, pins down the other side. The host sends 50000 signals of 80 bytes to a client that isn't reading. A `round_trip` on the host makes sure the bus has passed them all on. Then the client reads and counts every `org.example.Flood` `Item` signal up to 50000, within 30000ms. The log must contain no "Client is not reading" at all. It runs with `--verbose 1` so that the warning would show if it fired. The edge case is the gap between the two numbers. If the daemon's bound landed between 50000 and 100000 by bytes alone, both tests would still pass. The message count is what I really need to get right.

The silent-socket test in `HostilePeers` now sleeps 300ms and then relies on the bus connection count, a round trip and the log line about 64 connections still authenticating. That fixed sleep is a guess. It also never checks which connections were closed. I replace it with `wait_until`, which requires every connection older than the newest 64 to report closed. I then check that those of the newest 64 that are among the first 300, which sent nothing, are still open. The log-line check and the bus connection count stay.

Other suites move with this, and I keep my claims modest. The signal tests use a `signal` helper on the process. A stall test sends a bounded flood behind a held GetAll and sets `DPD_TEST_MAX_QUEUED_BYTES`, probably so the daemon's queue limit can be lowered for tests. I should check that override in the daemon code before depending on its units.